Searching the inventory's items by item name or generic name is slow on the embedded database. The backend has indexes that could narrow a search to a handful of items, but a read through Connection only ever passes along the SQL text. The backend therefore cannot tell which patterns the search is filtering on and has to scan everything. An item search should be able to hand its name and generic patterns alongside the statement, so a backend can narrow the read on its own. The statement must still decide which rows come back and in what order. SQL Server's behaviour must stay unchanged, and the patterns must be checked for unsafe characters just as the statement is.

Today Connection::Send checks the statement and every string parameter with refuseUnsafe, observes the statement, and then calls either RunEach (when a row sink is given) or Run. Read simply calls Send(statement) and ignores the cursor and lock types. Nothing more than SQL text ever reaches the backend from a Read. For the SQLite backend to use its own indexes on an item search, it would have to pull the LIKE patterns back out of the statement. Parsing them out of free SQL is fragile, so I would rather have the caller hand them over explicitly.

My plan is to give Read an optional ItemFilters argument, holding the name and generic LIKE patterns, with an empty default so existing callers keep compiling. Send gets a filters pointer placed before the row sink. That means ReadEach has to pass nullptr in that position. Read passes the filters only when filters.any() is true, so a search with no patterns follows the plain Run path exactly as before. In Send, the sink still wins. Otherwise a non-null filters goes to a new virtual RunItemSearch, whose default just calls Run(statement, {}), and SQL Server keeps that default. I am keeping the routing inside Send rather than adding a separate entry point, because every statement has to pass the same checks and observation.

The patterns arrive outside the statement, so Send must run refuseUnsafe on filters->name and filters->generic too. The SQLite side depends on this: it wants to key its translation cache with a NUL separator and relies on Send having refused NUL. Empty patterns mean "no filter", which is why any() checks both fields. While I'm in this file, I also want OpenRecordset to pass the first row of the result, or an empty QStringList when there are no rows, into the Recordset constructor. That means the Recordset header needs a matching change.

Tests should check three things. A pattern holding an unsafe character must throw DbError with Cause::Value, even when the statement itself is clean. A Read with empty filters must behave exactly like the old Read. A narrowed search on SQLite must return the same rows, in the same order, as the unnarrowed statement.